Plugin preferences can store booleans, numbers, strings, points, rects, sizes, matrices, arrays and dictionaries, but not fonts. Plugins that want to remember a font and its point size across sessions have nowhere to save it. Fonts should be storable in preferences, including inside persistent arrays and dictionaries, just like the existing value types.

This header declares PersistentArray, which exposes a get and a getOrCreate accessor for each persistable type: bool, dict, matrix, number and so on. Each accessor takes an element index. Font has no accessor, so a font element cannot be read from or placed in an array, even though the same feature is going into the dictionary, the Preferences level and the JSON node factory. I will follow the existing pattern. That means a const getFontElement(index) and a getOrCreateFontElement(index, Font*, double size), both virtual, placed next to the others in alphabetical order. Font and PersistentFont get forward declarations so the header does not need to pull in their definitions.

The implementation can reuse __typedElement with a FontType tag and __insertCreated. That way a lookup on an index that holds something else, like a number, returns null and does not misread it. Tests should check three things. Creating an element stores the font and size. A second getOrCreate on that index returns the existing element rather than a new one. And getFontElement on a slot that holds a different type returns null.